The content loader cannot list an installed kind folder's item folders or find a named file such as "Description.json" inside an item folder in a stable, case-tolerant way. Item folders should load in name order. A file whose name differs only in case should still be found, with an exact-case match preferred.

This header already declares getUserContentFolder and getFavouritesFile, plus removeHiddenOnlyItemFolders, which walks sub-folders through a sortedChildren helper. The loader now has to read every item folder of a kind, each folder's "Description.json", and bundle files such as "compensations.bin" and "CompensationsBundle.json". If each call site scanned directories on its own, the order would depend on the file system, and a file named "description.json" would be missed or found differently from place to place. I want three shared helpers next to the existing ones. One lists sub-folders in name order and returns nothing for a missing folder. One makes two passes over the name-sorted files, case-sensitive first and then case-insensitive, so the exact spelling wins and the first match in name order is returned. One returns the found file, or the plain child of that name when nothing matches, so a caller can still report or test that path.

Reusing sortedChildren keeps the ordering consistent with removeHiddenOnlyItemFolders. Tests should cover four cases. A folder holding both "Description.json" and "description.json" yields the exact-case file. With only the lower-case file, that file is returned. A missing folder gives an empty File or an empty array. getContentFile on a missing file returns a child that does not exist.